When switching baud rates for a download, the operator's instructions ("Change the baud rate…") or our last ACK sometimes never reach the far end. This happens over pseudo-terminals and USB serial adapters, though a plain UART behaves. Everything we write before the speed change should reach the other side intact, and stale incoming bytes should still be discarded.

Right now init_serial and reset_serial each print a prompt, fflush stdout, call tcdrain on fd, and then tcflush with TCIOFLUSH before changing the line settings. On a real UART, tcdrain returning means the shift register is empty, so the output half of that flush discards nothing. On a pty or a USB adapter, tcdrain can return while the far side has not read everything yet. The TCIOFLUSH then throws away the tail of what we wrote. That tail can be the prompt text itself or the last acknowledgement.

The fix is to flush only input, with TCIFLUSH, which keeps the "drop whatever came in" behaviour while leaving output alone. Both call sites need the identical sequence, so I'll put it in one small helper in the anonymous namespace beside wait_for_key. The reason goes in a comment there, so nobody "fixes" it back to TCIOFLUSH. The tcsetattr with TCSADRAIN and the tcflow call in reset_serial stay as they are. A test over a pty should check that the full prompt arrives at the other end, and that bytes sent to us before the speed change are gone afterwards.